The preview server holds on to every file picture it has ever read, and keeps each of those files open, for as long as it runs. If a user tries many footage files, or disconnects ones they no longer need, memory and open files keep growing until the process struggles. The page can also connect a file from any path on the machine. We want previews to keep only a bounded amount of file pictures, dropping unused files first. We also want file connections limited to the composition's own folders and the working folder, with one refusal whether or not the path exists.

Today the session owns an io::FileCache, files_. Every path the evaluator asks for gets a Feed that stays in its map, with its last picture and its open reader, until the session ends. Nothing ever removes a Feed. Disconnecting a file input does not release it, and neither does pointing the input at another file. On top of that, ScaledFiles keeps shrunk pictures per path in shrunk_ while the proxy scale stays the same, so it grows in step with the cache. Connect takes whatever path the request carries and hands it to graph_.ConnectFile without any check.

For the memory side I want a trim step on the cache. It needs a byte bound and a bound on how many files stay open. It should drop paths the graph no longer connects before anything else, and after those, the least recently loaded. That means Load has to record a use counter on each Feed, and the cache needs a Bytes() total. The trim must not run during a render, because it frees pictures the render is reading. So the session runs it at the start of RenderPicture, after the renderable check and before it picks the provider. The set to keep is every File link's target, resolved with graph_.Resolve so it matches the strings the evaluator actually asks with. The byte bound comes from StartOptions with a 512 MiB default. The file count is a fixed 64, since open movie readers cost descriptors more than bytes.

The proxy is the subtle part. A forgotten picture that is read again can take the address of the one that was freed. A shrunk entry left behind could then probably match it and serve a stale result. So ScaledFiles gets a Retain step. It erases every path the cache reports as forgotten, and also every path no longer connected, so it cannot outgrow what the graph actually uses. Rebuilding the proxy on each trim would be simpler, but it would throw away every shrunk picture on every preview and undo the point of keeping them while the scale stays.

For connecting, I fix the allowed folders once, in the constructor. They are the working folder, the save path's folder, the graph's baseDir when it is set, and the parent folder of each file the starting graph uses. Computing them per request from the current graph would let one connection widen the set for the next, so they stay fixed from start. Each folder, and each candidate after graph_.Resolve, goes through a real-path step. It makes the path absolute, then applies weakly_canonical so links and dot-dots are resolved as far as the path exists, and falls back to lexically_normal on error. The containment test compares path components with std::mismatch. A folder given with a trailing slash ends in an empty component, which has to count as a match. The refusal text does not depend on whether the file exists, so a caller cannot learn which paths exist from it.

The header needs fileCacheBytes_, fileFolders_, the two new private methods, and a FileCacheBytes() accessor so tests can check the bound. The Connect comment should state the rule.

Tests should check several things. A connection outside the folders is refused with the same message for an existing path and a missing one, while one inside the composition's folder is accepted. A link that leads out of an allowed folder is refused. Once previews have cycled through more files than the bound allows, FileCacheBytes() stays within the bound. A disconnected file is forgotten before a connected one. A proxy preview after a trim still shows the right picture.